Saving atomically to a path that names a pipe or device quietly replaces that special file with an ordinary file. Such targets should be refused with the usual "Impossible de créer le fichier" error and left untouched, as directories already are.

Today WriteFileAtomically stats the target and refuses only two cases up front. A directory raises CreateFailed with EISDIR, and an existing file we may not write to fails the access check. Anything else that exists falls through to the temporary-file-and-rename path. For a FIFO or a device, that rename puts a plain file where the special file was, which the user almost certainly did not intend. After the directory check I want to reject any existing target that is not S_ISREG. No errno fits this well, so I'll add a CreateFailed overload that takes a reason string, keep the prefix and parentheses identical, and route the errno version through Reason(). Because stat follows symbolic links, a link pointing at a pipe is refused too.

The header comment should say that only a regular file is replaced. The existing unwritable-places test should switch from errno codes to reason strings and add a FIFO made with mkfifo. It should check for the exact "not a regular file" message and that the pipe is still a FIFO afterwards. It should also check that the directory holds only "pipe" and "sub", with no temporary left behind.